The ONVIF HTTP server answers every complete request in a connection's inbox straight away, inside the same callback that received or wrote the data. A client that pipelines a long run of requests can therefore keep the event loop busy on its connection alone. A request that ought to wait before it is answered, such as a login attempt being slowed down, has no way to do so without stalling every other connection. I want each connection served fairly alongside the others, and a request that must wait to hold only its own connection until its time comes.

Today HttpServer keeps the request framing in its own code. AnswerNext looks at the element's inbox and answers the first request once it is whole. Reply writes the response, and OnArrival and OnReplyWritten drive the whole thing. The request and response types, HttpHandler and kMaxHttpRequest are all declared in this header too. That leaves nothing per connection that could remember "this one is waiting". Answering the next pipelined request from OnReplyWritten also chains straight on, with no limit and no chance for other sockets to run.

I am moving the message types into HttpMessage.h and the per-connection parsing and state into an HttpExchange. That state is probably kept as the element's ProtocolState so it is freed with the connection. ExchangeOf finds or creates it. A single Continue(index) then answers requests until one is incomplete, one has to wait, or a reply cannot be written at once. It stops after a bounded number per pass and resumes later. ContinueLater arms a timer, and nothing more is read from a connection while its request waits. I prefer this to re-entering from OnReplyWritten because a loop with a bound is easier to reason about than recursion through callbacks.

The tricky part is re-entry. A reply that is written at once fires OnReplyWritten from inside Continue. The continuing_ and replyWritten_ flags let that callback just record the fact, and the loop goes on by itself. A connection closed while its timer is pending has to be handled too; the timer probably needs to check that the element is still the same one. The error statuses and the 64 KiB limit should still behave as before, and that is worth checking in the exchange's code. Tests should pin down three things: a long pipeline is answered in full and in order, a waiting request does not delay other clients, and the end-to-end ONVIF request under a descriptor limit is still answered.